When update mode ends, the drive is meant to come back by starting the client again. Today that only works if the copy that started update mode lets go of the per-user lock within a fixed wait. After that wait the restart is given up, and the drive stays gone. That copy can take longer, because at its end it waits for its local copies into the drive's cache. Cutting it short leaves a partial file there that later reads as a changed file to upload. The wanted behaviour is this: the client starts again once that earlier copy has ended, however long that takes. If some other copy has taken the drive in the meantime, it is left to serve and no second copy starts.

Right now ClientRestart polls InstanceLock::isHeld every pollMs. It starts the program as soon as no copy holds the lock. If the lock is still held after m_waitMs (defaultWaitMs by default), it logs a warning and settles without starting anything. Only "held or not" is known, so a copy that is slowly finishing its local copies looks the same as a new copy that now serves the drive. The timeout is there only to tell those two cases apart. That timeout is the bug: when the old copy takes longer than the wait, the drive never returns.

I want to tell the two cases apart by identity instead. InstanceLock needs to return the holder's process id (0 for none, -1 when it cannot be read) in place of a bool. The constructor records that id as m_before, which is the copy that started update mode. tryStart keeps waiting while the holder is still m_before. It warns and gives up if a different holder appears, and it starts the program when the lock is free. It returns whether it settled, so request can decide whether to start polling. Because the wait has no bound, I replace the timeout with a single log message after noticeMs. I also need abandon(), reached through a wrapper on the owning class, so that ending the process from outside does not hang inside finish()'s event loop. The wrapper probably still needs to be hooked up to that shutdown path.

One edge case is a holder of -1 recorded at construction and read again later. Two unreadable holders compare as equal, so the restart keeps waiting, and that is the cautious choice. Tests should cover three things. First, a lock held from before the restart was built makes it wait, and it starts once the lock is released. Second, a lock taken after construction settles at once with nothing started. Third, abandon ends a pending wait, after which finish returns immediately and nothing is started.